Some text reaches the editor as raw bytes whose encoding is unknown. A tool that copies a file's own bytes may write UTF-8 or the file's code page. Such text should be decoded as UTF-8 when it is valid UTF-8 and otherwise through a given code page, so non-ASCII characters come out right either way.

The string helpers can convert UTF-8 to wide (Utf8ToWide, Utf8ToWideInto) and can convert through a named code page (MultiByteToWide). Nothing picks between the two. Decoding such bytes strictly as UTF-8 garbles code-page text, and decoding through the code page garbles UTF-8. I will add a helper that first asks MultiByteToWideChar, with CP_UTF8 and MB_ERR_INVALID_CHARS, for the needed length. If that call fails, the bytes are not valid UTF-8, so I hand the whole input to MultiByteToWide with the fallback code page. This reuses the existing conversion path rather than duplicating it. Using the strict flag matters, because without it invalid sequences silently become replacement characters and the fallback never runs.

Empty input, and input longer than INT_MAX, both return an empty string, since the API takes an int length. A test should check three cases: valid multibyte UTF-8 decodes as UTF-8, a lone high byte such as 0xE9 decodes through code page 1252, and plain ASCII is the same either way. The declaration needs a comment, and callers still need a look.